On a desktop without a platform location service, Lykoro has no device position at all, so location-dependent features cannot be used or tested. An installation should be able to set a fixed position, or play back an NMEA log as the position, through the usual deployment settings: the config file, the environment, or the command line.

DeploymentSettings today holds only the backend, the map service addresses and the local data folder. Nothing in it tells the position source where a position comes from, so the location helper can only rely on the platform service. I am adding an optional FixedPosition (latitude and longitude in degrees, WGS 84) and a QString nmeaFile, where empty means no file. I use std::optional rather than a sentinel such as 0,0 because 0,0 is a real position. I give FixedPosition a defaulted operator== so tests can compare the settings directly. The header probably needs <optional> if nothing includes it yet.

The settings reader needs two new entries, location/position and location/nmea_file. The position must parse as "LAT,LON" with a decimal point. It is rejected if either value is out of range or NaN, and the file must exist and be readable. The wiring code then turns these settings into PositionSettings for QtPositionSource. Tests should cover the defaults, spaces and signs, the exact edges -90 and 180, a quoted value in the file, the command line winning over the environment, and the NMEA path from the file and from the environment.